When the XLS export writes a long text that holds characters outside the Basic Multilingual Plane, such as emoji, the shared string table can split the string between records in the middle of a surrogate pair. Readers like xlrd decode each record's piece separately, so they get half a character on each side and show garbage or fail. Long texts with emoji should export so that every reader gets the characters back intact, whether the split falls at an even or odd position.

Today sharedStrings writes each string's length and flags byte, then fills the current record with as many UTF-16 units as fit. When the record is full it flushes and starts a CONTINUE record with a fresh flags byte. The count is just the lesser of the room left and the units remaining, so a high surrogate can end one record while its low surrogate starts the next. There is a similar check on the header: it only keeps the length, the flags and one unit together, so a string that begins with a pair can have that pair split right after its header. I'll add a small helper that takes the room-limited count and drops one unit when the last unit taken is a high surrogate followed by a low one. The loop then flushes on a count of zero, which also covers the case where exactly one unit of room is left and it would split a pair. The header check should reserve two units when the text opens with a pair. Lone or unpaired surrogates still pass through as before.

This also covers Latin-1 strings, whose width is 1 and which never contain surrogates. A test should export long emoji strings with and without a one-unit prefix, so that splits fall at both parities. It should then read the file back with our reader, and with xlrd when that module is installed.